The package table keeps a change-notification hook that probably has no subscriber left and should go. Separately, an extension package whose name contains "&" shows up wrongly in the Extensions menu. The name should appear exactly as written, and choosing the item must still open that package's help.

Today CPackageTable stores a callback through SetChangedHandler. Its private Changed() calls that callback from three places: SetUsedList, the end of LoadInstalledPackages after ++m_revision, and SetUsedNames. Consumers can probably tell when the table is stale without it, because Current() rebuilds the cached Index from the used names and the revision. I am removing the setter, Changed(), m_changed and the three call sites rather than keeping an idle hook. Before that I still need to search for any remaining SetChangedHandler caller, and to check whether <functional> is still needed for FileSteps.

In CreateExtensionMenuItems, each name goes straight into QAction, so Qt reads "&" as a mnemonic marker. I will double each "&" in the label only. The triggered lambda keeps the raw name, so FindPackage still matches. A test should use a package name containing "&" and check two things: the label displays the name literally, and triggering the item resolves the right package.